Several message types in the Kestrel dispatcher are routed but never decoded. These are history trends, sector charts, QE data plus, sector quotes orders and paged ranking lists. They are marked as handled and tagged with their result kind, yet they carry no decoder, so a caller who sends a ranking or top-8 request, or receives a history-trend envelope, gets nothing usable back. These replies should decode into the same result records their route already names. That covers the ranking and sector-chart records and the merged Kestrel data, so the ranking and trend features work end to end.

In FindRoute the table entries for kMsgHisTrend, kMsgSectorCharts, kMsgQEDataPlus, kMsgSectorQuotesOrder and kMsgPagedRankingList each hold true, a ResultKind and a null decoder. Their neighbours, such as the minute K-line, masked indicators and simple indicators entries, carry a lambda that takes the CDecodeCode and returns the decoded record cast to char*. Entries with a null decoder therefore produce no record, even though ResultKind already says a CKestrelData, CTop8Info, sector quotes order or paged rank list should come back. The decoders now exist as static members: DecodeHisTrendData, DecodeSectorCharts, DecodeQEDataPlus, DecodeSectorQuotesOrder and DecodePagedRankingList. What remains is to wire them in.

I follow the existing lambda shape: ignore the length and the int* out-parameter, and reinterpret_cast the typed pointer to char*. I keep each ResultKind as it is, because ClearDecodeMessage frees the result by its type and must match the record actually allocated. Sector charts give a CTop8Info under kTop8Info, and the two ranking replies give their structs under kSectorQuotesOrder and kPagedRankList. A separate switch elsewhere would split the routing knowledge, so one table stays the single place for it. kMsgFormalizedTrend and kMsgFormalizedDeal keep null decoders for now.

The history-trend decoder sends its nested message back through DecodeFrame. Type 6 can therefore nest inside itself, and the envelope nesting bound is what stops that recursion. A test should nest a type-6 message deeper than the bound and expect a bounded result rather than a crash. Other tests should check that a nested type outside the merged list, such as sector charts, is freed and not merged. They should also feed ranking replies whose counts exceed the bytes left and expect no over-allocation, and dispatch each of the five types to confirm the returned pointer has the record type its ResultKind implies.